The schema classes (table definitions, the translator and the data-type options) each keep a raw pointer to the full database class. That ties the schema layer to the database headers and its whole interface. They should instead depend only on a narrow view of the owning database that the schema needs. Callers that still ask a table-def list for its Database() must keep working.

Right now TLumbraTableDefs holds a TLumbraDatabase* FDatabase given at construction, returns it from Database(), and nulls it in the destructor. The translator does the same, and the data-type options hold one given at construction. They reach into the database directly for GetEngine(), DatabaseError(), Options(), CheckInactive(), DatabaseType() and the attached-databases lists, so the schema code has to include the database headers. The translator and options are moving to the schema host interface from LumbraSchemaHost.h. The table-defs list should take that host too, so the whole schema layer shares one owner type. I swap FDatabase for a TLumbraSchemaHost* FHost and include the host header. The field is still not owned and is still nulled in the destructor.

I considered dropping Database() outright. But existing callers probably still use it, and presumably Assign and AddTableDefs do as well; that needs a look. So I keep it and derive it through FHost->SchemaDatabase(). It returns null when there is no host, the same guard the translator gets, so a list built without an owner still behaves. I add a Host() accessor for callers that should move to the narrow interface. Every place that constructs a TLumbraTableDefs with a database pointer has to pass the host instead. A test should pin down that Database() comes back null with a null host and gives the owning database with a real one. It should also check that attached tables still merge through SchemaTableDefs().